The price-action detector is slower than it needs to be on long series and at larger swing strengths. At every bar it rescans the strength's worth of bars on both sides of the candidate pivot, and it then runs a chain of data-dependent tests that market data makes unpredictable. I want it to run noticeably faster and produce exactly the same output: the same QML and iQML levels, the same long, short and tag codes with the same precedence, and the same compression. The other swing-based indicators share the same pivot logic and should agree with it.

Today `priceAction` walks the bars once. Once `i >= 2 * s`, it asks `detail::isSwingHigh` and `detail::isSwingLow` whether bar `i - s` is a pivot, and each call checks `s` bars on each side. So the pivot work alone is about n·s comparisons. After that it updates `PaState`, marks broken highs and lows, and runs six guarded `if` blocks. Each block checks `known(...)` on a level, sometimes `i > 0`, and then a conjunction of price comparisons. A matching rule writes its code into its side and into `out.tag[i]`, so a later rule overwrites an earlier one.

The cost has two parts. The first is the repeated neighbour scan. Pivot membership can be computed once for the whole series, and the bar loop then only reads a flag per bar. I will use `detail::pivotFlags(h.span(), l.span(), s)`, which the swings code and the other detectors are moving to as well. It has to reproduce the `isSwingHigh` definition exactly: strictly above each of the `s` bars before, at least equal to each of the `s` after, and a NaN bar is never a pivot and blocks its neighbours. The loop keeps the `i >= 2 * s` guard and reads `pivots[i - s]`. It skips the update when the flags are zero, so `PaState` changes only on a confirmation, as it does now.

The second part is branching. On real prices each of these comparisons is close to a coin toss, so the `if` chain mispredicts constantly. I could keep the branches and just precompute pivots, which is simpler. But the rule tests are cheap arithmetic, so evaluating all six unconditionally and selecting the results is cheaper than guessing. What makes this possible is that every missing level is NaN, and every comparison against NaN is false. So the `known()` guards are redundant: `fabs(NaN) * m` is NaN and fails every zone test. For the previous bar I pass NaN at bar 0, which reproduces `i > 0`. The broken-level updates become plain selects, and `c > NaN` is false just as the old guard was. The rule results go into a fixed-order table that is folded with selects. Looping from e to j keeps the overwrite order, and a side with no match stays 0, which matches the zero-initialised vectors.

I'll move pivot confirmation into `confirmPivots` and the rules into `matchRules` over a small `Candle` and `Codes`. That keeps the loop body readable and puts the letter labels from the rule description next to the code that implements them. The QML/iQML conditions in `confirmPivots` keep their explicit `known` checks. There the comparisons would already fail on NaN, but the branch only runs on confirmation bars, so it costs little.

Elsewhere, `swings` should take its flags from the same precomputed pivots. The liquidity-sweep and market-structure code carry their own pivot loops, which allow ties on both sides, and probably want a tie-allowing counterpart. I still need to check their call sites when making those changes. The old per-bar helpers may become unused and need a look afterwards.

Tests should pin down two things. First, the precomputed flags must equal a naive bar-by-bar definition, both strict and tie-allowing. The inputs should be rounded to whole numbers so ties are common, include some NaN bars, and cover lengths from empty up to a thousand. The strengths should include values around 32, in case the computation works in blocks. Second, a literal, branchy transcription of the old price-action steps should give identical levels and codes on random bars. That catches any slip in rule order, NaN handling or the bar-0 case.